PBF files that carry node locations on ways, declared through the optional feature "LocationsOnWays", open without complaint, but the reader gives no access to those coordinates. Callers should be able to read each way's node positions directly instead of having to look up every referenced node.

Today CPBFReaderAdapter only exposes a way's node ids through WayRefs, which decodes the delta-coded refs into a reused m_wayRefs buffer. The protobuf Way also has lat and lon arrays, delta-coded the same way, which files with LocationsOnWays fill in. I want a sibling accessor that decodes them the same way: clear a member CGrowArray<CGeoPoint>, check that the current entity is a valid way, reserve the size, accumulate lat and lon with Add, and convert each pair through m_scale.Point, as node positions are converted.

If the arrays are malformed, with lat_size or lon_size not equal to refs_size, I return an empty array rather than a partial one. Callers then fall back to node lookup instead of pairing refs with the wrong points. Non-way entities also get an empty array. The header needs the declaration and the member, documented as valid until the next call and throwing TBadAlloc. A test should check that the decoded points match the refs on a way that has locations, and that the result is empty for mismatched sizes and for non-ways.